Watching data files for changes only works on Linux today, because it is built on inotify and its header carries Linux-only members. The project is being made to build and run on Windows too, and live reloading of edited data files should work there as well. It should keep the same behaviour: watch the folder so saves by rename and files that appear later are caught. Paths written with backslashes should be understood, and changed paths should come back as they were given.

The FileWatch class holds an inotify descriptor in fd_, a list of Folder entries pairing a watch descriptor with the folder path, plus paths_ and changes_. It has private helpers addFolderFor and readEvents, and ok() just checks fd_ >= 0. All of that is specific to one system, and it sits in the header, so every file that includes it depends on the Linux layout.

I will hide the whole state behind a pointer to an opaque State struct, which means a std::unique_ptr<State> and an out-of-line ok(). Each system then defines State in its own source file: the inotify version on Linux and a ReadDirectoryChangesW version on Windows. The other header in this area also keeps one shared class with only the system calls split per platform, but it holds its members in the header as portable types rather than behind a pointer. The public interface (watch, takeChanges, wait) stays the same, so callers need no changes. Because State is incomplete in the header, the destructor probably has to be defined in each source file, and I still need to check that.

Windows brings some edge cases. A '\' must separate folders too in watch() paths on Windows. Reported names need to match what the caller passed, less a leading "./" and a trailing separator, so the comment says so. A missing folder is still watched through its nearest existing ancestor. Tests should pin down a few things: a change is reported once under the given spelling, a rename-over save is seen, a file created later is seen, and a nested folder that does not exist yet is picked up once it appears.